When the program runs under a file-size limit (ulimit -f) and a write goes past it, the default signal kills the process on the spot. Edits are lost, a recording's header is never brought up to date, and nothing tells the user what happened. Crossing the limit should act like a full disk instead. The write fails, the writer reports it the way it already reports other write failures, and whatever was on disk before stays as it was. For example, a command-line MIDI export that hits the limit should exit with a failure status and leave no partial output file behind.

Right now nothing changes how SIGXFSZ is handled, so it keeps the default action. When a write crosses RLIMIT_FSIZE, the kernel sends that signal, and the process dies before the writer ever sees an error. Our writers already handle failed writes: they report them and keep the previous contents. That handling only helps if the write comes back with an error rather than the process being killed.

The smallest fix is to ignore SIGXFSZ at the very start of MelvoraMain, before the MIDI-out command-line handling and everything after it. With the signal ignored, an over-limit write returns an error (EFBIG, I expect), and the existing reporting path takes over for every writer in one place. The other option is to handle the signal separately in each writer, which would spread the logic around and would probably still miss one. I'll put a comment at the new line saying why it is there, so nobody removes it as noise.

The test needs to run the whole program in a forked child. First it writes the sample song with WriteFileAtomically. In the child it sets SIGXFSZ back to SIG_DFL, because the test runner may have inherited it ignored, which would make the test pass without proving anything. Then it lowers the soft RLIMIT_FSIZE to 100, far below the size of the exported MIDI file, and calls MelvoraMain with --export-midi. The parent checks three things: the child exited normally rather than by a signal, the exit status is 1, and the temporary directory holds only song.mvr. That last check confirms the export leaves no partial or temporary file behind. This needs QDir, csignal and sys/resource.h, plus the headers for SampleSongBytes and WriteFileAtomically.